When a user downloads a share as a zip, the archive is named after the share's folder on disk, so a share shown in the browser as "Share" arrives as share.zip. The download should carry the name the user sees, so the file they save matches the share they picked. The zip download test should check this name.

Today the zip download test expects the Content-Disposition header to be attachment;filename=share.zip, which is the folder name on disk. I want it to name the archive after the share as the browser presents it, here Share.zip. The server code that builds this header probably takes the folder's base name, so it needs to use the share's display name instead. I still need to check how that name reaches the handler. I will put a short comment at the assertion saying why it names the share and not the folder. The test's other checks on the response should stay as they are: status line, Content-Type and Content-Length.

While I am in this test I also want to simplify the Python compare script. It currently hashes each member and its original with SHA-256 and compares the digests, which reads both streams in full even when they differ early. Comparing the two streams block by block, 1 << 20 bytes at a time, drops the hashlib import and stops at the first mismatch. This relies on each read returning a full block until end of stream. I believe that holds for zipfile member streams and for buffered binary files, but it is worth keeping in mind. Reading the member as a stream still makes zipfile check the CRC at its end. The UTF-8 flag assertion and the folder check stay the same.